The layout check catches translated dialog text that is cut off, overlaps, or falls outside the dialog. It says nothing when a translation uses characters that no font on the system can draw, such as CJK text under a Western UI font with no linked font that covers it. Those characters then show as empty boxes. The check should report them for every control and for the dialog title, listing the characters by code point. A larger dialog scale cannot mend such a finding, so the fitting step should neither chase it nor count it as fixed. The run's exit status should still show that it remains.

Today `MeasureText` and `MeasureTitle` fill each `ControlLayout` with extents only: what the text needs against what the control has. `FindLayoutProblems` compares those extents with the English layout and reports cuts, overlaps and out-of-bounds controls. Nothing looks at whether the glyphs exist. GDI does draw with the selected font plus whatever the SystemLink registry key links to that face, and a character missing from all of them is drawn as a box. That is a real defect in a translation, and the current tool is blind to it.

I want to compute, per control, the distinct characters that neither the control's font nor any of its linked faces covers. I'll call `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS` on the selected font and clear the flag for every unit that font has. Then I'll read the linked faces from `HKLM\...\FontLink\SystemLink` under the name from `GetTextFaceW`. Each entry is "FILE,Face[,scaling]", so I take the part between the first and second comma, and an entry with no comma names no face. For each linked face I create a font from the control's `LOGFONTW` with only the face name swapped and mark again. If `CreateFontIndirectW` substitutes a different face because the linked one isn't installed, `GetTextFaceW` will disagree with the name I asked for, and I skip that face. I stop early once nothing remains marked. I considered asking Uniscribe or DirectWrite for fallback instead. Mimicking GDI's own link table stays closer to what the dialog actually draws, and it needs nothing new.

There are some edge cases. Control characters below 0x20, and 0x7F, are never reported, because tabs and line breaks have no glyph yet are fine. A surrogate pair should come out as one character, and in the findings file it is printed as one code point. Each character is reported once. SysLink text has to have its markup stripped first, or the angle brackets and hrefs would be checked. The title uses `lfCaptionFont` from the nonclient metrics, and I only compute it once, for the unscaled measurement (`windowWidth < 0`). Control results go into `gCache` keyed by HWND, since the text and font do not change between scales.

The larger ripple is in fitting. `FindLayoutProblems` gains a `kMissingGlyph` kind, and a scale entry can never remove it. `CleanScales` and `FitDialog` currently treat any finding as unclean, so a dialog with a missing glyph would never fit and would push the search to `kFitMost`. Those checks need to look only at growable findings, and the leftover report after a failed fit should list only those too. `Place` has to route a missing-glyph finding to the control's source text line just as it does for a cut, including the joined info-text strings of INFODLG. So I'll fold the two kinds into one predicate rather than duplicate the condition.

`RunLayout` must still fail when such a finding exists, even when every scale fit. I'll track a `lasting` flag over all checks and return `kExitFindings` if it is set. That applies in the early return for the results-writing path and in the final return. The `fit` path otherwise reports success, which would hide the problem.

Tests should pin down several things. A string with a character absent from every installed linked font yields one finding naming its U+ code. A character covered only by a linked face, for example CJK under Tahoma on a system that links a CJK face, yields none. Duplicates collapse into one listing. Surrogate pairs print as one code point. Newlines and tabs are ignored. A dialog whose only problem is a missing glyph gets no scale entry written, yet the run still exits with `kExitFindings`.